Markdown tables on the paper view are measured and laid out but never painted, so their rows stay blank. Each row needs to show its cells' formatted text at the fitted column widths, with a grid and a background tint that sets the header and alternating rows apart.

The table class already measures rows, fits column widths to the offered paper width, and maps a point to a column. Nothing paints a row, though, so the elements that show table rows have nothing to call. I am adding a draw method for one row into a rectangle. It fills a tint from the ink colour: strongest for the header, lighter for even rows, lightest for odd rows. It draws grid lines at the bottom, at the top for the header, and at each column's left edge and the right edge. It then lays each cell's text out inside its inset padding and clips it to that box.

The rectangle is only as wide as the columns, so it must not refit to it. Refitting would throw away heights measured for the paper width on every paint. I will only fit when nothing has been offered yet. Out-of-range rows do nothing. A test should render header, odd and even rows to an image and check the tint levels, the grid lines, ink inside the cell and none in its padding, nothing drawn outside the rectangle, and that offered() stays at the paper width.